Undo in a cell editor does not behave like the rest of the editor. Ctrl+Z (and Ctrl+Y / Ctrl+Shift+Z) typed inside a cell is handled by the cell's own text widget, so it bypasses the window's "Rückgängig"/"Wiederherstellen" and the project history those drive. Cell edits should undo and redo as steps of the project's history, like deleting or adding messages. The upcoming search and replace fields reuse the same editor, though. They need their own local undo, a single line, and Enter to start the search.

Today CellEditor::event intercepts only one ShortcutOverride: a key matching QKeySequence::DeleteEndOfWord is ignored so the window's Ctrl+Del "&Löschen" wins. Every other shortcut, Undo and Redo included, goes to QTextEdit::event, and QTextEdit claims Ctrl+Z for its internal undo stack. So while a cell is open, the window's undo action never fires. Its redo shortcuts, Ctrl+Shift+Z and Ctrl+Y, probably get swallowed the same way. Because typing is now recorded into the project history through the CellEdit store hook, the widget's private undo would also desynchronise the cell from the history.

I'll extend the ShortcutOverride branch to ignore Undo and Redo too. On top of the standard key matches, I'll compare the key combination directly against Ctrl+Y and Ctrl+Shift+Z, since the platform's Redo binding may not include both and the window registers both. That override must not apply to a search field, which should keep QTextEdit's own undo. I'll add an m_searchField flag and a SetSearchField() setter. The setter marks the flag, sets a small document margin, turns off the vertical scroll bar, gives the field a styled panel frame and sets a long line length. In keyPressEvent, Return or Enter in a search field emits a new ReturnPressed signal instead of taking the existing Return/Enter path. Escape still goes first and keeps emitting EscapePressed.

A test should check four things. First, with a cell open, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the window's actions and leave the widget's text unchanged. Second, Ctrl+Del still goes to "&Löschen". Third, in a search field Ctrl+Z undoes locally. Fourth, Enter in a search field emits ReturnPressed and inserts no newline.